Three test fixture headers each carry their own helper for writing a component's picture into the build's snapshots folder. The helpers differ in name and in what they return. I want one snapshot helper that every test target shares, so the picture tests stay consistent and don't drift apart.

Right now there are three near-copies of the same helper. Each one resolves the folder two levels above the test executable, then "snapshots", then writes NAME.png. They save the file in slightly different ways: one deletes the file and streams into it, another uses replaceWithData. The copies also disagree on naming and return type. The one this road test calls is writeSnapshotImage, which returns the juce::Image. The other two are called writeSnapshot and return the juce::File. Because the same name is defined with the same signature in two headers, a target that includes two of these headers could probably hit a redefinition.

I'll keep one writeSnapshot in a shared support header, and it will return the image. Pixel checks such as the dark-field colour, along with the 1148 by 684 size check, need the rendered picture. Tests that only want to know the PNG landed can ask for the file's path separately. This road test then only needs its calls renamed. The library and editor tests need to switch their file-existence checks over to that path lookup. The assertions themselves shouldn't change: the pixels and dimensions checked here, and the existence of each named PNG.